The texture hashing helper in the D3D11 test support hashes only whole frames: every row of the NV12 luma and chroma planes, from row 0 down. MJPEG can arrive as two field images, bottom field first, in one input. The decoded frame interleaves them, and the reference framemd5 has one hash per field. The helper needs to be able to hash a single field of a frame so these streams can be checked against their references.

Today TextureMd5 maps the staging copy and hashes rows 0 to height-1 of luma. For each chroma plane it hashes rows 0 to height/2-1, pulling every other byte out of the interleaved UV row. One field of an interleaved frame is every second row, starting at row 1 for the bottom field or row 0 for the top. So I want a starting row and a row step. Defaulting them to 0 and 1 leaves every existing caller hashing exactly what it does now. The caller in the stream test can then hash the bottom field with first row 1 and step 2, hash the top field with first row 0 and step 2, and pass half the frame height as the field height.

The same first row and step should apply to chroma as to luma. In NV12 each chroma row covers two luma rows, so field rows alternate in the chroma plane too. I'll compute each row's base pointer from firstRow plus y times rowStep, both for luma and inside the chroma loop. The mapped height (t.Height) still locates the chroma plane, so that does not change. With step 2 the last row read is firstRow plus (height-1) times 2, which stays inside the frame when height is half the frame height. A test should check that the two field hashes match the reference framemd5 entries in bottom-then-top order.